The windows of Kalvena take their icon from a single SVG, so whether the icon appears and how sharp it looks depends on the desktop rendering the SVG at each size. Every window should carry the program's icon, properly drawn at each size a desktop typically asks for.

Right now setupApplication sets the application window icon from the resource ":/icon/kalvena.svg". That leaves rendering to the SVG image plugin at run time. If the plugin is missing, the icon is blank. Even when it works, a desktop asking for 16 or 24 pixels gets a scaled vector, not an image tuned for that size. The comment about kalvena.desktop tells me the desktop file name already links windows to the menu entry, so the gap is only in the icon the windows carry.

I will build a QIcon from PNG files at 16, 24, 32, 48, 64 and 128 pixels, added with explicit sizes. Those PNGs have to be drawn from the SVG at build time and placed in the resources under ":/window-icon/". That build step and the resource list still need a look. A test should check that both MainForm and BaseForm report exactly those available sizes. It should also check that a 32-pixel pixmap is really drawn, with a transparent corner and a centre that is not transparent.